Reading an aircraft.cfg during a livery scan currently has no size limit. The whole file is pulled into memory whatever its size, so a huge or corrupt file in a package can stall or exhaust the scanner. Such files should be refused above the package text-file limit, with a clear log line naming the file and its size. An oversized file should also be reported as too large and not as an unreadable encoding. The regcode folder reader should get its own explicit byte limit in the same way.

The text-file module already has a size-capped reader, lf_readWholeStream, behind gf_readTextLinesAsUtf8. The aircraft.cfg path does not use it. It keeps its own lf_readFileBytes, which reads the stream through istreambuf_iterator with no limit, returns nullopt when the file won't open or the stream goes bad, and then sniffs the encoding from those bytes. I want a single shared byte reader in the text-file module, gf_readFileBytes(file, maxBytes). It opens in binary, returns nullopt when opening fails or the stream is bad, and otherwise goes through lf_readWholeStream. gf_readTextLinesAsUtf8 should use it too, so there is one way to load a file's bytes.

The problem is the error type. lf_throwTooLarge throws std::runtime_error, and that is also what encoding and UTF-16 failures throw. A caller that wants to report "too large" on its own can't tell the cases apart. TextFileLines::read already relies on runtime_error being "the reader's only error". I'll have lf_throwTooLarge throw std::length_error instead. Since it derives from logic_error and not runtime_error, read() has to catch length_error; otherwise an oversized file would escape as an exception and never come back as "too_large". gf_readTextLinesAsUtf8 catches std::exception, so it still logs and returns false. The header comments for gf_readUtf16Lines and gf_readStreamLines need to name length_error.

In lf_readAircraftCfgLines I'll catch length_error, log "! {file} not read: {what}" through the same notice-or-line choice, and return false. A file that won't open still gets the no-encoding message, as before. The regcode caller passes kRegcodeFileLinesReserve as the first argument of read(), which is maxBytes, so it silently caps files at 1024 bytes. It needs a real byte limit, and the reserve hint should move to the second argument. Tests should check that gf_readFileBytes throws length_error over the limit, returns the content when it fits, and returns nullopt for a missing file. They should also check that gf_readStreamLines throws length_error, and that an aircraft.cfg one byte over kMaxPackageTextFileBytes logs the size message.